Some code in the stitching/bowl-view files does not follow the project's formatting style. In BowlviewInternals the trailing comments on the members do not line up. In the frame() accessor, one long braced initializer is packed onto two lines. Elsewhere, a guard condition wraps earlier than the wider line limit allows. Reformat these spots to match the style, with no change in behaviour, so formatter runs stay clean and future diffs stay small.

Right now the BowlviewInternals struct has end-of-line comments at two different columns. The maps, weights and mesh comments sit closer to their declarations than the blendMap comment does, because blendMap's declaration is longer. In frame(), the LayerFrame is built with a single brace initializer. That initializer packs view() and the source size on one line, and puts the four map pointers and interp() on the next. This is what a formatter gives under a narrower column limit or a different bin-packing setting. In another file, adjustCameraPose wraps its early-return condition after the camera < 0 clause, not at the wider limit. None of this changes behaviour. It is just drift from the configured style.

The fix is to re-run the formatter and keep its output, not to hand-edit. That way the alignment of trailing comments, one braced-initializer element per line in frame(), and the wider wrap in adjustCameraPose all come from one source. The initializer keeps its element order: view, source size, map pointers, then interp. The guard keeps the same clauses and the same short-circuit order. There is no new behaviour to test. The existing tests passing unchanged, plus a clean formatter check, is the thing to confirm.